The monitor bar tables each build the same information balloon by hand when a status image is clicked: it is anchored at the viewport, at the image centre, with an information icon. Only the title and text differ. This duplication should go, so the balloon looks and behaves the same in every table and is maintained in one place.

Right now CMonitorBarPovYilListCtrl::OnLButtonDown fills a plat::BalloonTipParams itself. It sets the anchor to viewport(), the anchor point to GetStatusImageCentre(nRow), the title "Status", the text from GetStatusText(*pStat) and the Information icon, then calls plat::ShowBalloonTip. The relay list control repeats the same steps, setting only the title and text in each branch of its online/unknown/unresponsive logic. The only real variation between them is the title and the text. I'll give the base CMonitorBarListCtrl a helper that takes the row, title and text. It lives next to GetStatusImageCentre, which it relies on. The base then becomes the one place that includes platform/BalloonTip.h, and the relay file no longer needs that include. Whether the PovYil file still needs it directly is something I still need to check.

A shared params factory would be another option, but every caller shows the balloon straight away, so taking the title and text is simpler. Behaviour must not change. The early return for a missing status stays ahead of the call. The existing relay test already checks the "Unavailable" title through plat::script::BalloonTips(), and an equivalent check of the "Status" title for the PovYil table would pin this one down.